When a sequence delimiter in a file is damaged (for example, its FFFE,E0DD turned into an empty item FFFE,E000), the reader treats the data element that comes next as content of the sequence, where only items and delimiters belong. The loaded tree is then wrong, and saving it writes a structure that other readers reject. DCMTK reports "found (0010,0010) instead of sequence delimiter". The reader should end the sequence before that element and read the element on the sequence's own level. This must work in every encoding, in nested sequences and in encapsulated pixel data. It should also report that it had to tolerate this damage.

Today PushBytes decodes each element's tag inline as soon as four header bytes are in. The encoding comes from the parent's NODE_BIG_ENDIAN and NODE_EXPLICIT_VR flags, or from the data set's flags at top level. Group 0002 gets special handling while DS_META_GROUP is set. After that the node stays wherever PlaceNewElement put it. Nothing checks whether a node standing directly in a sequence is actually an item or a delimiter. So when a damaged delimiter becomes an empty item, the next ordinary element, such as (0010,0010), becomes the sequence's child. Later elements pile in too, and a saved file is unreadable.

The fix belongs at the point where the tag is first known. If the parent exists, is not an item, and the new tag is not an item or delimiter, the element cannot belong there. The parent is then a sequence or encapsulated pixel data. I want the node moved so it becomes the sibling after the parent. I considered fixing this later, for example at save time or when the sequence closes. By then the element's header may have been read in the wrong encoding, so that fix comes too late. A UN sequence is in implicit little-endian while the outer level may be explicit big-endian. So after the move the tag has to be decoded again with the new parent's encoding. That is why I pull the decoding into its own DecodeTag(id) and call it for the moved node too.

For the move itself, I remove the subtree, insert a node after the parent with PLACE_AFTER, and continue with m_consumed at 4. InsertNode can fail, which must return ERROR_MEMORY_ALLOC. The moved node's parent may itself be an item whose sequence is still open. In that case one level up is right: the element lands in the item. Nested damage, as in the test, unwinds one level per damaged delimiter, because each damaged delimiter is its own empty item. Two cases need care. Encapsulated pixel data without its delimiter followed by a (FFFC,FFFC) element should close the same way. Meta group decoding must still behave, since DS_META_GROUP handling now lives in DecodeTag. The element limit check happens before a node is placed, and I still need to see whether the extra insert interacts with it.

The damage should be visible to callers. I add TOLERATED_UNCLOSED_SEQUENCE = 0x20 to the tolerance enum, list it in kReadTolerances, and give it a ToleranceText line. It is set whenever a sequence is closed this way.

The test builds the damaged structure in little-endian implicit, little-endian explicit and big-endian explicit. Implicit big-endian is skipped because no transfer syntax uses it. The structure is an outer SQ whose item holds an inner SQ, and both sequences end with an empty item instead of a delimiter. After them come a PN, a US, and encapsulated pixel data left open before a (FFFC,FFFC) element. The test checks that Load succeeds, that the tolerance bit is set, and that the pre-order tree with depths matches the expected list, with item delimiters and group 0002 skipped. It also checks that the PN value reads back as "AB" at top level and that VerifyLinks passes.